The editor test fixture crashes at teardown when one top-level window owns another: deleting the owner also deletes the owned window, and the loop then deletes it a second time. Tests also need a way to type non-ASCII text key by key, the way a keyboard layout or input method delivers it, to cover accented or other non-Latin input.

Today ~EditorsFixture walks QApplication::topLevelWidgets() and deletes each entry directly. That list is taken once up front. If one of those top-level windows is a child of another, as a dialog parented to a main window is, deleting the parent destroys the child too. The loop then reaches a dangling pointer and deletes it again. To fix this I copy the list into QPointer<QWidget> guards first, then delete through them. A guard whose widget has already gone returns null, and deleting null does nothing. This is simpler than sorting windows by parentage or deleting only the parentless ones. It also covers windows whose destructors close other windows. ReleaseGlobals() still runs afterwards.

For input, QTest::keyClick with a char only handles ASCII cleanly. So I add a helper that sends ASCII through keyClick and anything else through sendKeyEvent, with Qt::Key_unknown and the character as the event text. That is roughly what a real layout or input method delivers. A test should type, for example, an accented name into an editor field and check the stored value.